Signature checks with public keys cost nothing against the thread's work account. A crafted key, for example an RSA key with a huge modulus and a very long public exponent, can make one check as slow as a private operation. Each check should be priced from the key's sizes and charged before it runs. Such RSA keys should be refused, as OpenSSL refuses them.

Today the key class's verifyDigest runs whatever the key asks for. verifyRsa checks only that a PSS key signs with PSS before running the PKCS#1 v1.5 or PSS check, so the exponent's length is never looked at. The document-wide work account charges our canonicaliser and XPath, but the public-key arithmetic is never charged. I want two public members on the class. The first is rsaExponentRefused: true when the modulus is longer than 3072 bits and the exponent longer than 64. verifyRsa returns SIG_KEY_UNUSABLE for such a key before any power is taken. The second is verificationPrice, which estimates work units from the bit lengths: two products per exponent bit for RSA, three per bit of q for DSA, field products per bit for EC. Each product is priced by words squared, plus a fixed part.

Key sizes come from the key itself, so the products have to saturate at UINT64_MAX instead of overflowing, and the fixed part is added under a min. A refused RSA key costs only the fixed part. The caller still needs a look: a check the account cannot pay should answer -4 without running. Tests should pin down a refused exponent, saturation on an absurd key, and a small account turning a document down.